The "Don't show this again" notice is hard to close from the keyboard. Escape does nothing, and it is unclear whether Return or Enter confirm when the focus is in the check box. Whichever of these keys the user presses, and wherever the focus is, the notice should be confirmed and keep the check box's choice. The focus should start on OK.

Right now DontShowAgainDialog::keyPressEvent swallows Escape, so the notice cannot be rejected. It is also not confirmed, so the key just does nothing and the user is stuck until they reach for OK. Return reaches QDialog's default-button handling only if some button is default. Nothing in the constructor marks OK as default or gives it focus, so Return or Enter pressed in the isDontShow check box probably goes nowhere useful. My plan is to make the buttonBox's OK button default and focus it in the constructor, so Return and Enter confirm from anywhere in the dialog. Escape will call accept(), which keeps the box's state for isDontShow(). I prefer this to overriding reject(), because reject() might be reached by other routes where I still want the plain reject path. I'll limit the Escape handling to presses with no modifiers and let other combinations fall through to QDialog.

The header comment should list OK, Return, Enter and Escape as the ways to confirm. The test should send real keys to the focused widget after the window is active. It should check that the focus starts on OK and that each of Return, Enter and Escape pressed with the focus on OK, and Return and Escape pressed after Tab into the check box, gives Accepted with isDontShow() still true.